When excluding bright background, the early-exit check and the per-pixel mask decision compare pixels against the background limit in two different ways, one as a float and one as a double. They should use one shared threshold so they cannot disagree on edge values.

Right now `exclude_bright_background` first asks `any_above` whether any pixel exceeds `float_at_most(max_background)`. If none does, it releases the mask and returns Ok. Otherwise it builds the mask by widening each pixel to double and comparing against the raw `max_background`. For ordinary thresholds these two tests probably agree, assuming `float_at_most` yields the largest float not above the value. But the agreement rests on how that helper rounds and clamps. A threshold that is not exactly representable, sits beyond float range, or is unusual in some other way could make the early-out and the mask draw the line in different places.

I'll compute the float limit once and use it for both the `any_above` check and the mask comparison. That makes the two definitions identical by construction and drops the per-pixel widening. The rank filter with `2.0 * radius` and the rest of the function stay as they are. A test should pin down thresholds that are not representable as floats, pixels exactly at and just above the limit, and a very large `max_background`. It should check that the mask is released exactly when no pixel is marked.